Under wine, the check that an entry opened by path is really that entry, and not a unix link followed to some other file, fails whenever the path is longer than MAX_PATH. That happens because the path lookup it relies on gives nothing for such long paths. The check then refuses entries that are genuine, so deep folders cannot be handled. The check should still work for long paths, including "\\?\" paths and paths at a drive's root. It must keep refusing any handle that leads somewhere other than the folder's path followed by the entry's name.

Today IsItself opens the parent folder with OpenFollowed and takes that folder's path from ReportedPath. It takes the entry's path from ReportedPath too, widening both. Then it builds the expected path as the folder path, plus a backslash if one is missing, plus the entry's name, and compares it to the entry's path with CompareStringOrdinal, ignoring case. If the folder's path comes back empty, the result is false. ReportedPath probably rests on GetFinalPathNameByHandleW, which under wine answers nothing once the path passes MAX_PATH. So for deep entries the folder path is empty and every real entry counts as foreign.

I want a path source that answers for long paths. GetFileInformationByHandleEx with FileNameInfo returns the path within the volume. I give it a buffer of sizeof(FILE_NAME_INFO) plus 32768 wide characters and build a wstring from FileNameLength. Because both the folder and the entry are read this way, the comparison still matches like with like: both are volume-relative, and both skip the narrow-to-wide round trip. I return an optional so that "no answer" is kept apart from an empty string. If either call fails, the answer is false, as it is today when the folder's path is empty.

Opening the folder itself needs care. With a "\\?\" prefix, a folder path may not end in a separator, so I cut the last separator off. At a drive's root, though, "C:" alone would mean the current directory on that drive, not its root. When the cut leaves an empty string or ends in a colon, I keep the separator. Since the volume path of a root is probably just "\", the existing rule that adds a backslash only when one is missing still applies. ReportedPath may still have other callers, so it stays.

Tests should pin down several cases: an entry whose full path exceeds MAX_PATH, reached through a "\\?\" path, is accepted; an entry directly under a drive root is accepted; a unix link leading elsewhere is still refused; and a path without any separator returns false.